An engine that is asked to take over another engine's state refuses whenever the other is in the middle of a core change. When the shell hands the channels part's state to the right engine, any core change on the source blocks the hand-over. A change that is still being built should not stop it. The taker should carry on that change just as a copy of the other engine would, through the hand-over and the fade, and a worker should not be required. Only a change whose new core is already fading in may still be refused.

Today `assignFrom` returns false as soon as `o.switching()` is true, whatever stage the other engine's change has reached. The unit test in this file pins that down. Its cases carry two booleans, `aChanges` and `bChanges`, which ask for a change at block 39 of 40. The "from an engine changing core" case expects `takes` to be false. After any successful take the test also expects `b.switching()` to be false. I am relaxing the engine side. A change that can be followed is carried over: the taker builds its own core afresh on the same request and input. Offline engines, and changes that `change.canFollow` rejects, still refuse. So this test has to move with that change.

I want the test to tell two states apart. One is a change still under way. The other is a change whose new core is already fading in. I think a fade is probably not something the taker can rebuild in step, so it is still refused. A boolean cannot say when the request came, so I am replacing the booleans with the block index of the request, `aChangeAt` and `bChangeAt`, with -1 meaning none. A request at 39 stays under way when b takes a's state. A request at 11 has had time to reach fading. The existing cases keep their meaning with 39 in place of true. "From an engine changing core" now expects `takes` true. A new case, "from an engine whose new core fades in", expects a refusal.

A fixed block index does not by itself guarantee a state, so the test asserts it. `a.change.state == CoreChange::FADING` must hold exactly when the request came at 11. That way a shift in timing makes the test fail rather than quietly test the wrong thing. `switching()` is still asserted against whether a request was made at all. After a successful take, b should be switching exactly when a is, so that check becomes an equality rather than a flat false.

The oracle stays the copy constructor, taken from a when b takes over, else from b. A copy of a switching engine carries its change along, so comparing b's output with the oracle's checks both paths. It shows that the followed change is primed in time for the same hand-over and that the fade matches. There is no worker in this test, so the audio thread has to do the priming itself. The comment should say that. Allocation-free taking is left false for the follow case here, since priming without a worker may allocate. The threaded test with a busy pool is the place where no heap call on the audio thread gets pinned down.

The follow-up core change also needs care. It is requested on b and the oracle so that the request and priming made from the taken state show in the output. If it comes at block 2 while a's followed change is still running, it would hit a change in flight and blur what is being checked. So where a changed, I move it to block 36, after that change has faded in. I also lengthen the loop from 40 to 72 blocks so both changes run to completion before the comparison ends.

The edge cases to keep are the existing ones. A taker with a linear core against a non-linear source is still refused. B's own change still being over-ridden when it takes a's state is still accepted. Cases with no change keep their allocation-free expectation. The engine-side work itself needs its own look: whether `canFollow` treats BUILDING, PRIMED and WAITING alike, and how `held` jobs are counted. The thread tests cover those states.